When a variable subgroup is completed, the data-change announcement only reaches a hook that a test or caller has set. Nothing happens otherwise, so parts of the application that register for the "VDataChange" command in the command centre are never told about the change. Without a hook, an announcement should run the matching registered command with the subgroup's CID. When no such command is registered, nothing should happen and nothing should fail.

Today AnnounceDataChange copies the hook and calls it if one is set. With no hook it just returns, so in normal running nothing reacts to a complete subgroup. I want to keep the hook taking priority, since tests install hooks through TDataChangeHookScope and should not also fire real commands. When no hook is set, I'll fall back to TCommandCenter::Instance(). I look up the command by name, set its "CID" parameter and execute it. The instance may be null and the command may not be registered, so both cases must return quietly. I'd rather not make the data layer depend on specific listeners, and the command centre already routes by name, so going through it beats adding a separate listener list.

The test needs a real database row so that SetCID(10) loads a sample size of 2. Otherwise completeness can't be checked. I register "VDataChange" on a local TCommandCenter with a callable that collects the CID parameter. After one value, nothing must have been announced. After the second value, exactly one announcement with CID 10 must arrive. I also check the unregistered case: an attribute change with no "ADataChange" command must not throw. This probably relies on the locally built centre being the one Instance() returns, which I should confirm.